The `ravikpro-tables check DIR` verb only knows folders that hold Veri.db and Ayar.db as files. A folder whose Sunucu.conf names a server keeps its card tables there, so check looks for local files that are not meant to exist. It then reports missing tables and exits with status 1, even when the server's tables are fine. Check should inspect whichever tables the folder really uses. For a server folder it should report tables that are missing or in another layout, and it should still check birthdays and pictures. The usage text should say so.

Today `checkTables(dir)` collects the future-backup warnings. It then calls `tableSound` on Ayar.db and Veri.db as files in `dir`, and if the customer table fails it returns at once. Next it opens Veri.db with a `SqliteStore` to see whether the list index is there and warns if it is not. The rest, which I leave alone, goes on to read birthdays and pictures. Every step assumes SQLite files. A folder tied to a server never holds those files, so check can only report them missing.

I want to branch on `CardFolder::of(dir).onServer()`, the same question backup and index now ask. I'll move the file path unchanged into a helper, `filesSound`: the two `tableSound` calls, the index warning, and its own catch of `Error`. It returns false when the customer table is unusable, so `checkTables` stops early just as before. For the server path, `tableSound` and its file-integrity checks don't apply. The server keeps its tables intact itself. What matters there is whether each table exists and matches our layout. So `serverTableSound` does `folder.store(def)->open(folder.location(def))`, puts any `Error` message into `problems`, and returns false. The settings table is checked first and failures only recorded. A customer-table failure ends the check, matching the file path.

The list-index warning has no meaning on a server, and the index verb now says it changes nothing there. So the server branch skips that warning entirely. `CardFolder::of` may itself throw, for example on a Sunucu.conf it cannot read or a server it cannot reach. The outer try around the branch keeps catching `Error`, so that becomes a problem and check exits 1 rather than crashing. The birthday and picture pass after this must read through the folder's store for server folders. That still needs a look, and may need changing so it doesn't open Veri.db directly. Pictures larger than one slice of a server read should still come through whole.

The usage text changes to mention the tables on the server that Sunucu.conf names. It also narrows the index warning to "the list index of the files". A test should link a folder to a fresh database and run the real binary's `check`, which should exit 0 without a missing-file or missing-index complaint. It should also include a bitmap larger than one read slice, so the picture check is exercised on the server path. A server database without our tables should give exit status 1 with the store's error message. Plain file folders should behave exactly as before.